Temperature-gradient stresses on a check-point section that has tendons come out wrong. The resultants are built from the concrete alone, while the section properties include the tendons' transformed areas. As a result, a temperature profile that is linear in depth, which should leave the section free of stress, still produces stresses. Temperature stresses need to treat the tendons the same way as the section they act on.

Today load_section_properties works out each tendon's transformed area inline, as (Ep/Ec − 1) n a using the tendon's steel from tendon_steel, and merges it into the section with merge_section_parts. The temperature resultants TN and TM have to take those same added areas at the tendon depths, or they won't match the moved centroid and inertia. A separate copy of the formula on the temperature side could drift from this one. So I'm pulling the expression out into transformed_tendon_area(t, steels, ec), declaring it in the header, and having load_section_properties call it inside its loop. Tendons are still added in list order, and a steel number outside the table still throws CheckError through tendon_steel. The section properties themselves don't change.

The temperature side can then build its added-area list from the same function and pass it to transformed_temperature_resultants. That code still needs a look. The test should use the box profile with two tendons near the bottom and T = 1 − y/1.6. It should pin that every fibre stress is about zero when TN and TM include the tendons. It should also show that the concrete-only resultants leave a clearly nonzero stress, which proves the test actually discriminates.